Two ipcam test files each carry an identical copy of a recursive helper that finds every file with a given name under a directory. The duplication means a fix to one copy can miss the other. The helper should exist once, in the shared test support code, and both tests should use it.

Right now the channel test file (the one with IpcamChannel) and the black-box test file each define their own findFiles in the same way. It walks a directory with opendir/readdir, skips "." and "..", uses lstat so symbolic links are not followed, recurses into subdirectories, and appends the full path of any non-directory entry whose name matches. Both copies are identical, so this is plain copy-paste. The cleanest home for it is the shared test support module next to readFile and writeFile, since those are already general filesystem helpers for tests.

I'll declare it in the TestEnv header with a comment saying that symbolic links are not followed. That header then needs <vector>. The definition goes into TestEnv.cpp, which needs <dirent.h>; it already includes <sys/stat.h>. Then I delete both local copies. The channel test's copy sits at file scope and the black-box one sits in an anonymous namespace, so after deletion each must still pick up the declaration through the TestEnv header. That probably holds already, but I should check it. Neither file should keep a now-unused <dirent.h> include. Behaviour stays the same, so the existing tests that call findFiles are the check, and no new test is needed.